Opening a document currently trusts whatever `_archetype`, `_derived` and `_instances` attributes it contains. A file edited by hand or damaged can therefore open with copies that do not match their archetypes. Examples are an object that lists itself, a copy its archetype does not list, the same copy listed twice, or archetypes that form a loop. Such a file then fails later, in confusing ways, when changes are passed on to copies. Opening should reject these files with a clear message naming the object at fault. A sound relation should still open and pass changes on to its copies.

Separately, a document whose type declaration is a relative system id, or an internal subset, should be written back exactly as it was read.

Opening a document enters the stored ids and builds the tree. As far as I can tell, nothing then confirms that the three archetype attributes agree with each other. The propagation code assumes they do. It follows `_derived` and `_instances` down to the copies and follows `_archetype` back up. If the two directions disagree, or the chain loops, a change goes to the wrong place or the walk never ends. The right moment to catch this is at open, once every id is resolvable. There it can be reported as a plain error instead of surfacing as odd behaviour much later.

I'll add a check over the elements that carry any of the three attributes, declared beside `appendToAttr` and `removeFromAttr`. It runs in two passes. The first pass goes over each object's `_derived` and `_instances` lists. Every token must resolve, otherwise it throws "Dangling id '…' in attribute … of …". The resolved copy's `_archetype` must name the lister. Each copy may be listed only once, across both lists together. The second pass goes over every object that has an `_archetype`. That archetype must be the one recorded as listing it. The pass then climbs the archetype chain with an on-chain/done marking, so a loop is caught and shared prefixes are walked only once. I prefer this to reusing the recursive propagation walk. That walk would itself loop on a cycle, and with long chains it recurses once per level. The companion tests that run deep trees and 3000-long copy chains on a 256 KiB stack exist to keep that recursion out.

The edge cases I want pinned in this test file are these, with exact messages:
- An Item that names itself in `_derived` should fail with "whose _archetype does not name it".
- An object naming an archetype that does not list it should fail with "does not list it in _derived or _instances".
- A `_instances` entry pointing at an id that no element carries should give the dangling-id message, not the inconsistency one.
- The same copy in both `_derived` and `_instances` should report "lists id3 twice".
- Two Items that are each other's archetype and each other's derived copy get past the first pass, because every pointer agrees both ways. They have to be caught as "the _archetype chain of Item id2 runs in a cycle".
- An element without `_id` is described as "Item without _id", so the message still says which element is at fault.

Each case goes through `openMessage` with the body as the failure note.

For the positive side, one Item derived from another must open. Renaming the archetype through `ObjectById(2)` must show up on `ObjectById(3)`, which proves the relation is actually live after opening.

The second test covers the document type. It creates a folder `sub` with `::mkdir`, which needs `<sys/stat.h>`, and puts `S.dtd` there. The document in `sub` refers to the DTD by the relative name "S.dtd". That only resolves relative to the document, not the working directory, so I probably need to check how the parser is given the base location. Then it opens the document with `CHANGES_PERSIST_ALWAYS`, closes it with update, and compares the output byte for byte. The doctype must come back unchanged, followed by the usual CRLF layout and the tab-indented body. The same must hold for an internal subset, which must be reproduced verbatim rather than dropped or normalised.

Reading an external DTD makes Xerces 3.2 leak a small block in `XMLScanner::scanProlog` every time. That would fail leak-checked runs for reasons outside our code. So the file gets a `__lsan_default_suppressions` hook for exactly that frame, with a comment saying whose leak it is.